The forward benchmark has no way to show what the normalized (rescaled) step costs compared with the raw one. The sweep mixes thread counts and sizes, so the price of rescaling on its own is hidden. I want single-threaded runs of both variants over a few small-to-medium symbol counts, with their ratio printed alongside the existing ratios, so the overhead of normalization can be read at a glance.

Today registerAll registers subset-table kernels for the sweep sizes, with normalize on and off and on one or two threads. The step count comes from sweepSteps, which is sized for the number of terms rather than for a fixed number of steps. printRatios reports thread-to-thread comparisons, but nothing sets the rescaled kernel against the raw kernel at the same size with threading held still. Threading is the confounder, so I fix threads at 1 and keep kAutomatic. That keeps the question to just the cost of rescaling. I'll use a small set of symbol counts, 8, 10, 12 and 14, and a fixed step count of 100 rather than the sweep's step formula. That way each pair is directly comparable.

I'll add these as two constants near kSweepSymbols. I'll register both normalize values per L in microseconds, then add a loop in printRatios using kernelName and sizeName, naming normalize=true as the numerator. Two things need checking. First, the key built for each ratio must match the registered kernels exactly, or the reporter presumably finds no pair. Second, L=10, 12 and 14 also appear in the sweep. Those entries use the sweep's step count rather than 100, so the names should differ, but I should confirm the names do not clash.